The C++ sources are formatted inconsistently. Some files put short switch cases on one line and others split them. Access specifiers are indented differently, and include order and line wrapping vary from file to file. The code should follow one consistent formatting style throughout, so that reviews show only real changes and not layout noise.

In ChangesPanel::revert, the switch over the revert target writes some cases across several lines. Target::Length calls model.setBriefingLength with a.briefing.briefingLength() and then breaks on its own line. Target::EndTime does the same with setBriefingEndTime, and Target::None is a bare break on its own line. Cases with more work, such as Target::TeamFlag with its store.setByte call, already span several lines. A single-statement case fits easily on one line, and the rest of the project is being brought to one style that allows short case labels on one line. The other files are getting the same pass: short cases collapsed, long calls wrapped, access specifiers indented, includes sorted.

This is layout only. Each case must keep the same call, arguments and break, so revert behaves exactly as before. I'm keeping the multi-line cases as they are because their bodies don't fit on one line. No new test is needed. The existing revert tests should pass unchanged, and rerunning the formatter should leave the file as it is.